The source tree has no single formatting style. Some files put a function's opening brace on the same line as its signature and others put it on the next line. Line wrapping also varies: some statements run past the width most of the code keeps to, while others are split early even though they would fit on one line. This makes diffs noisy and reviews harder, and people re-wrap code by hand. I want the whole code base, including the text-drawing helpers, in one consistent style that a formatter produces and can check. Program behaviour must not change.

In the text-shape code, the anonymous helper `Lit`, the `TextShape` constructor, `TextShape::Distance`, `TextWidth`, `DrawText` and `DrawTextCentred` all open their bodies on the signature line. In the other changed files I see the rest of the project. Some functions already break before the brace. Others do not. Some calls in the HUD code are wrapped at a narrower width than the surrounding code uses. The cause is simply that no shared formatter configuration has been applied uniformly. The aim is to settle on one rule set and run it over every file, not to fix only the files I happen to touch.

The rules I am converging on put a function's opening brace on its own line. That applies to free functions, member functions and constructors, including one defined inside a struct such as `GlyphRowTexels()`. Structs, namespaces and control statements keep the brace on the same line. Short single-line functions like `Scaled`, `Clamp01` or `DrawCallsEmptied` stay on one line. Lines are wrapped only when they exceed the column limit. Under that limit, the `centre` lambda in the `TextShape` constructor is too long as a one-liner and gets its body on its own line. The braced initializer for `Glyph` does not fit on one line, so the formatter lays it out one element per line. In the HUD code, the opposite happens: calls that were split early are joined back onto a single line. Aligned trailing comments get collapsed to a single space where the alignment no longer holds. I prefer letting the tool decide all of this over hand-tuning each file, because a manual pass would drift again. A mechanical pass can be re-run and checked.

The only real risk is an accidental semantic edit slipping in among the whitespace. So I will keep this pass strictly to formatting, with no renames, reordering or expression changes. Every token in `TextShape`, `Distance` and the drawing functions stays identical, and only line breaks and indentation move. Any other files under the same configuration still need to be run through the formatter as well.

For verification, the project must build cleanly. The generated assets, such as the explosion frames, logo and text rendering, should come out byte-identical to before. A formatter check run over the tree should report no further changes, which confirms the result is stable and repeatable.